When DISPLAY or WAYLAND_DISPLAY is set but points at a display server that isn't running or doesn't answer, faultpost still goes on to start the Qt application. It should instead stop cleanly, tell the user on stderr why, and leave the report unchanged, just as it does when no display variables are set.

Right now runInteractive only checks whether any display variable is present. If none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, it prints a message and returns 0 with the report untouched. Otherwise it builds a QApplication straight away. A stale DISPLAY, such as one from a dead SSH forward or a closed session, passes that check. Constructing QApplication against a dead server probably fails badly, most likely by aborting inside the platform plugin. That is not the clean "report left unchanged" exit we already promise for the no-display case.

I'll add a second guard right after the existing one. It calls displayServerAnswers() from a new display_probe header and mirrors the existing stderr message and return 0. Probing before QApplication is constructed matters, because once Qt's platform plugin fails to connect it may abort, so there is no clean way to recover afterwards. The probe should try a short connection to the named X or Wayland socket. It should count an unset variable as not applicable and not as a failure. It also needs to decide what happens when only QT_QPA_PLATFORM is set, for example offscreen, where there is probably nothing to probe and the probe should succeed. Tests should pin these down: a DISPLAY naming a nonexistent server returns 0 with the new message and the report unchanged, and a working display still reaches the dialog.